When a panel is added without a key, it gets a generated key made of a fixed prefix and the panel's ID. That key is built inline with a pointer-plus-string expression that is easy to misread and tied to the prefix being a C string. The key format must stay exactly the same, because hosts look panels up by it.

Today `kGeneratedKeyPrefix` is a `const char*` holding "C". `AddPanel` builds the key with `kGeneratedKeyPrefix + std::to_string(record.lID)` when `givenKey` is empty. That works only because a `const char*` plus a `std::string` picks the string's `operator+`. If the prefix became a `std::string_view`, which is the natural type for a constant like this, the expression would not compile. It also reads as if pointer arithmetic might be going on. I will make the prefix a `std::string_view` and move key building into a small helper in the anonymous namespace. The helper starts a `std::string` from the prefix and appends the decimal ID. I prefer that to a cast or a `std::string` temporary in the ternary, because the intent gets a name and a comment stating that the ID is appended after the prefix. This needs `<string_view>` included.

The result must stay the same: "C" followed by `std::to_string` of the ID, and a key from the host is kept as given. A test should add a panel with no key and check that its key is "C" plus its ID. It should also add one with a key and check that the key is unchanged. Other callers that build or parse generated keys probably need a look to confirm they expect the same format.